Today every message box takes Enter as its first button. On questions whose Yes deletes, overwrites or discards data, a stray Enter therefore destroys work. Those questions should default to No. Tests should be able to check which button is the default and answer a box with Enter or Esc, the way a user would.

The box code sets standard buttons but never picks a default, so Qt's own choice decides what Enter does. The flags now carry a default-button place, and the message-box code will map it onto the buttons. The test helper `BoxReale` is where I need to catch regressions. `cattura` now records each box's text, owner and geometry, then clicks the default button. That can't tell whether the default is safe, and it can't imitate a user who presses Enter or Esc. I'll add two things to `Visto`: `predefinito`, the default button's text, empty when there is none, and `risposta`, the text of the button that closed the box. I'll also add a `tasti` deque of Qt::Key. Each box consumes the next key as a real key press. When the queue is empty, the helper keeps the old behaviour of clicking the default.

Simulating keys is better than only reading `defaultButton()`, because a test can then confirm what Enter and Esc really do. Esc should give the answer that changes nothing. Boxes with no default need care, and so does a queue that runs out partway through. The helper header needs `<Qt>` and `<deque>`. Tests should pin down three things: No is the default on every `domandaNo`-style question, Enter answers No, and Esc also leaves the data alone.